When a channel's Velocidad or Aceleracion key in the Canales section is out of range or unreadable, the warning still explains it with the range rule: limits from 1 to 255, the minimum no greater than the maximum, and the channel admits 1 to 255. That is wrong for a motion key and misleads the user. The warning should give the speed and acceleration ranges and say the channel moves without that limit. Mixed cases should state both reasons.

Today `Contexto::AvisarCanales` gathers the channel numbers of every key in `limitesIgnorados_` into one set. It then prints a single fixed explanation about the 1–255 range, followed by "ese canal admite" or "esos canales admiten" de 1 a 255. Velocidad and Aceleracion keys are already collected as ignored keys, but they get the range wording. The same holds for the panel's `AvisoLimitesIgnorados` text. I want a shared helper next to the key constants that tells a motion key from a range key by its prefix. Then the CLI can split channels into two sets, and the panel can count motion keys. Each message builds its reason and its effect from whichever kinds are present, joined with "; " on the CLI side. The numbers come from `kVelocidadMaxima` and `kAceleracionMaxima` so they are not hardcoded.

Singular versus plural is decided per kind. Velocidad7 with Aceleracion8 gives "esos canales se mueven". Maximo7 with Velocidad7 is one channel in each set, so it gives "ese canal admite …; ese canal se mueve". The keys themselves are still listed in one enumeration. Tests should pin down both cases exactly, including the order of the parts. On the panel side, a test should check that a bad motion key does not drop a valid Minimo for the same channel.